The tutorial code (the event-type header, the script parser, the board and their tests) has drifted from the project's clang-format style. Comments are misaligned, includes are out of order, and long expressions are wrapped by hand. Running the formatter rewrites these files, which makes the diffs of real changes noisy. I want them to match the formatter's output exactly, with no change in behaviour.

In the `TutorialEventType` enum, the trailing comments on the first seven enumerators start one column to the left of the comment on `TUTORIAL_WAIT_FOR_CUSTOMER_CLICK`. That last enumerator is the longest, so clang-format's comment alignment puts every other comment one column further right to line up with it. One option is to add a trailing comma to the last enumerator, though the hand alignment would still not fit. That changes the declaration for no reason and could make the formatter lay out the enum differently. I would rather leave the enum itself alone and move the seven comments one column right. The values 0 to 7 stay the same, which matters because the parser probably maps event names to types by position in `kEventNames`.

The same pass covers the sibling files. `kEventNames` and the attribute pair list get rewrapped, and the `refuse` calls get broken in the formatter's style. Includes get sorted so `Zeri.h` and `ZeriLayer.h` come before the `machines/` headers. Hand-aligned ternaries, a long string literal and a `find_if` call get rewrapped. The test vectors and literals keep their exact contents. No new test is needed because nothing behaves differently. The existing tutorial tests should pass unchanged, and running the formatter again should leave these files untouched.